`coursehost speech` misreports several failures. If the speech control notes a problem with the scratch copy of the recording, such as one it cannot read or trim, that cause is reported only when recognition still succeeds. Otherwise the control's generic error is printed instead. With details on, a copy whose duration cannot be read still prints a result line and "0 ms" as though it were fine. A lock file the speech engine leaves in its user settings goes unnoticed. A wave operand whose status cannot be read is treated as missing. Each failure should be named precisely, and a leftover lock should produce a warning.

Today `RunSpeechRoad` copies the wave to a scratch folder and clears the failure cause. It calls `ReconnaissanceFrom` on the copy (`said`). If that does not return S_OK, or gives a zero result, it returns the control's error, with the scratch path rewritten to the given file. Only after that, and after the `sink.result` check, does it look at `GetFailureCause` for a cause recorded against `said`. So a copy the control could not read or trim is reported well only when recognition happened to succeed. When recognition fails because of that copy, the person gets the control's vaguer message. I will work out whether recognition succeeded first, then check the cause on `said` before anything else, and share the message wording through a small `copyFailed` helper.

The details path has a similar gap. The heading and result line print first. Then `GetSoundDuration`, `GetWaveBuffer` and `GetF0Buffer` run with their results discarded, so an unreadable copy shows up as "0 ms after trimming" under an apparently good result. I will fetch the details before printing anything. If `GetSoundDuration` fails, I return a copy failure built from `reco.Error()`, after removing a leading "said: " prefix so the scratch path is not repeated after "the copy in …". The wave and pitch buffers stay best effort, because the duration call is the one that reads the copy. The cost is that a details failure now prints no heading at all, which I think is right: half a result would mislead.

The second need is the engine's settings lock. The ASR binding now offers `RemoveLeftAsrSettingsLock`. It removes the lock only if no other run holds it, and returns the system error text only when that removal fails. I want every speech run to call it afterwards and, if removal fails, print a warning to stderr naming the lock path (`AsrSettingsLockPath(AsrUserSettingsPath())`, mapped for display). Doing this inside the recognition body would mean repeating it on every early return. Instead I will move the body into an anonymous-namespace `RunSpeechRoadOnce` and make `RunSpeechRoad` a thin wrapper that runs it, then warns, then returns the result. The warning needs a program name, so `RunSpeechRoad` gains a `who` parameter. `SpeechCommand` passes "coursehost speech". Any other caller of `RunSpeechRoad` and its declaration will need the new argument, and I still need to find those. I will keep `WarnOfLeftSpeechLock` outside the anonymous namespace, since other commands that drive the engine will probably want it.

Third, `SpeechCommand` uses `std::filesystem::exists` to decide whether to pre-check the operand with `ReadRecording`. When the status cannot be determined, for example because access is denied, `exists` reports false. The command then skips the check and ends up at "no wave file". Testing `status(...).type() != file_type::not_found` sends every path that is not plainly absent through `ReadRecording`, which can say what is actually wrong.

Edge cases I have to handle:
- A cause recorded for a file other than `said` must not be taken as the copy's failure.
- Since the cause is cleared just before `ReconnaissanceFrom`, a stale cause from earlier cannot leak in.
- The warning must stay silent both when no lock exists and when another run holds the lock.
- A failing run still warns about the lock before returning its own message.

Tests should cover the following:
- A control that records a cause on `said` and also fails recognition yields "cannot recognise X: the copy in DIR: reason".
- With details, a failing `GetSoundDuration` produces that message without the "said: " prefix and prints no heading or result.
- A lock that cannot be removed produces exactly one "coursehost speech: warning:" line on stderr, alongside the normal exit status.
- An operand whose status cannot be read is reported through `ReadRecording`, not as a missing file.